The programmer window runs every adapter exchange on the GUI thread. A long command, above all a firmware update, freezes the window. It stops repainting and gives the user no sign that work is going on. We want device work moved off the GUI thread so the window stays live, shows that it is busy, refuses a second command while one runs, and asks before closing during a firmware update. The window tests must keep working and stay deterministic once the device work happens asynchronously.

Today the test fixture builds a TForm1 on a simulated backend with instant timing and drives it directly. Every core call finishes before the handler returns, so a test can click and then assert at once. Once the window hands its core to a device worker thread, that no longer holds. A click only posts a job. The results come back as queued calls on the GUI thread, and the first look for devices now waits for a zero-time timer and then the first frame. The running poll timer tmr1 could also fire between test steps and add exchanges that the test did not ask for.

So the fixture needs a way to wait until the worker is idle and its queued results are shown. I'll add a settle() helper. It first processes pending events, so zero-time timers such as the first device scan run. Then it loops on deviceWorker().idle(), processing events in short slices with a small sleep in between. I'd rather bound the wait and report a failure than hang the whole test binary, so it gives up after a minute with ADD_FAILURE. Polling the worker's own idle state is simpler than connecting to each result signal in every test. It also covers jobs that post further jobs. I block tmr1's signals in createWindow so that tests tick the poll themselves through tmr1Timer, one tick at a time.

Firmware update tests need the update's random bytes to be reproducible. createWindow therefore takes an optional RandomByteSource and passes it to setRandomBytes on the backend before the window takes ownership. Existing tests then have to call settle() after their actions, and that still needs a pass across the suite. A test should pin down that settle() returns only after the worker is idle, and that update traffic matches when the random bytes are fixed.